The radio page in Options cannot play through the main player. It needs to stop whatever is playing, hand its stream over so that volume and effects apply, and use the configured connection proxy. Playing another entry or pressing Stop should end the radio so the two never compete.

Today WireOptions gives Options its ports and then calls WireMusicRip, but nothing connects the radio page to the transport. The page has no way to stop the main item or pass it a channel it opened. It also cannot get the proxy from options. I will add a separate WireRadio beside WireMusicRip. It returns early when Options->Radio is null, fills a TRadioPagePorts with lambdas over the transport and options pointers, and hands it over with SetPorts. Install calls the new TTransport::AdoptChannel, so the channel is owned by the transport from then on. I prefer this to having the page keep its own channel, because volume and effects already live in the transport.

The reverse direction matters too. RenderMyItem and StopItem now emit ChannelDropped, and I connect that signal to options->StopRadio, with options as the context object. A test should pin down that starting another entry or pressing Stop stops the radio. It should also check that a zero channel passed to AdoptChannel leaves nothing playing.